The increment loop for Gaussian increments without measurement error needs per-size and per-(instar, size) working arrays on every evaluation. That storage should come from the model's reusable per-evaluation work structure, sized once from the data, not be allocated afresh inside the loop each time.

ModelWork already keeps the scratch arrays of one evaluation, such as InstarWeight, IncrementInstarDensity and SizeComponents, and Resize sizes them from the instar count k. The Gaussian, no-measurement-error increment path has no such block of its own, and it needs one. I am adding a single Vector, IncrementScratch, and a constexpr helper IncrementScratchLength(records, instars) = records * (8 + 10 * instars) + 8. The loop will carve its arrays out of this flat block. One flat block with a single length formula keeps the per-size and per-(instar, size) layout in one place, and the loop and Resize both use the same function. A separate member for each array would mean many Resize lines that could drift out of step.

In Resize I size the block to IncrementScratchLength(data.IncrementRecordCount, k) when k > 0, and to zero otherwise. So a model without instars gets an empty block, and the loop must not touch it in that case. A test should check that the length matches the formula for a few record and instar counts, that k == 0 gives zero, and that fits in the Gaussian no-error case are unchanged.